The main window can currently be shrunk, or reopened from a remembered size, well below the point where the settings panel and status bar stay readable. Status labels get squeezed and clipped. The window should refuse to go smaller than a readable minimum, except when the screen itself is smaller.

Today `read_settings` works out `largest` from the screen's available geometry, falling back to the default size when that geometry is invalid. It then resizes to the remembered size bounded by `largest`, or to the default. Nothing stops the user dragging the window tiny, and nothing stops a remembered 640×480 from coming back. At such sizes the status bar's message, note, file, size and zoom labels fall below their size hints. I want a minimum of 960×600, held as class constants beside `DEFAULT_WIDTH` and `DEFAULT_HEIGHT`. The minimum is bounded by `largest` so that a small screen still fits. I set it with `setMinimumSize` before the resize, so Qt itself raises both a remembered small size and later user resizes. I prefer that to clamping the remembered size by hand, which would cover only reading the settings.

Tests need updating. The preferences tests use 640×480, 700×500 and 900×700 as ordinary sizes. These should move above the minimum, and a "smaller than the smallest" row should read back 960×600. The scrolling test should resize to 1×1 and expect 960×600. With an enlarged A4 save shown in the status bar, it should check that every status label is visible and at least as wide as its size hint, and that the view keeps a usable width.